Picture-writing functions report failure as an empty or non-empty string, and every caller has to remember that "" means success. Saving the 1-bit line map as BMP also needs the same whole-or-nothing replacement that JPEG and PNG overlays already get, but today it has no shared way to do it. Failures should carry a clear, consistent result type across the project.

Today this header offers PictureNameProblem, which returns "" when a name is usable, and SavePictureReplacing, which writes a 24-bit picture as JPEG or PNG by extension and returns an error string or "". Callers such as WriteLineOverlay check for an empty string after each of these calls. The project is moving to the Outcome and Expected types from base/Expected.h: LoadJpeg, ParseKnownCount and WriteSettingsFile are changing too, and CountResult is losing its error string. So I turn PictureNameProblem into CheckPictureName returning Outcome, and make SavePictureReplacing return Outcome as well. The command-line code still wants a plain string, so it gets a small local PictureNameProblem adapter built on CheckPictureName.

The replace-whole logic (encode in memory, write a temporary file beside the target, rename over it) should not be tied to JPEG/PNG. I pull it out into SaveReplacing, which takes an explicit format and flags, and add SaveBmpReplacing for the line map on top of it. I leave out fsync on purpose. The rename already keeps a crash from leaving a half-written file, and a flush for every photo would cost more than the count itself. I document that in the header. Failure messages must not name the target, because callers such as WriteLineOverlay add Quoted(target) themselves. Tests should check that a failed write leaves the old file unchanged and that no temporary file is left behind. They should also check that a bad extension fails CheckPictureName with advice, and that the BMP stays 1-bit.